The simulator's start-up refusals are uneven. A config or script file that can't be read is reported as just "cannot read <path>", with no reason. A directory given as the config may be accepted as an empty file instead of being refused. Option errors from the command-line parser come out in CLI11's default multi-line form rather than one line that names the program. There is also no way to ask the simulator which version it is. The wanted behaviour: every refusal is one line on standard error, naming halyx-sim and the system's reason. It should also answer --version on standard output and exit 0.

Today ReadFile opens an std::ifstream, checks it, and slurps rdbuf into a string, returning only a bool. When it fails, main prints "halyx-sim: cannot read <path>", so the user never learns whether the file is missing, unreadable or something else. Worse, a directory opens fine as an ifstream on Linux and probably reads as empty, so the directory is likely accepted as an empty config. The script path has its own separate ifstream with the same bare message. The parse catch block returns app.exit(e), mapping anything non-zero to 2. The message CLI11 prints there is its stock format, which doesn't name the program.

I'll rewrite ReadFile on open/read/close and give it an error out-parameter. open failing, or read failing with anything but EINTR, records errno. The message becomes "cannot read <path>: " plus strerror(code). Opening a directory with O_RDONLY succeeds, but read on it fails with EISDIR. So a directory is refused with a real reason rather than read as empty. The loop retries on EINTR, stops on a zero-byte read, and always closes the descriptor. O_CLOEXEC keeps the fd out of any child. I considered keeping the stream and checking errno afterwards. But iostreams don't reliably set errno, and they don't tell an empty file from a directory. Plain syscalls are the straightforward way to get the reason.

The script path should go through the same ReadFile, then wrap the text in an std::istringstream for ParseScript. That way both inputs fail the same way, and ParseScript's interface stays as it is. A kProgram constant replaces the repeated literal wherever I touch a message. The ParseScript error line keeps its "halyx-sim: <path>: " form.

For the options, set_version_flag("--version", ...) with the program name and HALYX_VERSION_STRING. CLI11 throws that the same way it does for --help, so the existing catch already returns 0; I'll just update its comment. A failure_message callback formats errors as "halyx-sim: <what> (see halyx-sim --help)" on one line. That matches the prefix every other refusal already uses.

Tests should cover a nonexistent config and a directory as config. Each should exit with status 2, print one line beginning "halyx-sim: cannot read", and carry the strerror text. An unknown option and a malformed --heartbeat-ms should exit 2 with a single line naming the program. --version and --help should print to stdout and exit 0. A script with a bad line should still report "halyx-sim: <script>: line 2". The existing table in the start-up refusal test is the natural place to put an expected message prefix on each case.